Translated texts come out wrong: after the translator hands back a translation, it is decoded and stripped of "~" a second time, so a translation that itself contains such characters is changed again. A language file that cannot be found or created also switches translation off silently, and the user never gets the missing-file warning. Inside the translator, the rule for trimming a source text's trailing spaces and colon is written out twice, once for lookups and once for building the list. The loaded state and the file's encoding are also kept apart, though they belong together. Translations should pass through once and unchanged, a missing file should warn, and lookup and list should trim sources the same way.

Today TranslateText copies the text, calls tl when translation is on, and then always removes "~" and runs DecodeText on the result. tl already returns the translation decoded and without markers, so a translated text is processed twice, while only the untranslated fallback needs that step. I will return tl's result directly and keep the marker removal and decoding for the fallback, including the catch path. A test should feed a translation that holds a literal "~" or an escape-like sequence and check that it comes back unchanged.

InitTranslator turns translation off when the path is still no file after the attempt to create it. That skips setDatei and its missing-file warning entirely, so the user sees English text with no explanation. I will always call setDatei and then setDotranslate(true). Once m_warned is set, Lookup returns the text untouched, so an absent file still fails gently. Setting the name first means setDatei itself probably does not warn at startup, because m_dotranslate is still false at that point. Whether setDotranslate then raises the warning still needs a look.

In the translator class, Lookup normalises t with a local ChopTrailingSpaces based on kNoHotkey and a colon check. TTransListe::Add does the same thing through its own WithoutTrailingSpaces. The two produce the same result, but nothing keeps them together, and an entry would stop matching its lookup the moment one of them changes. I will move the rule into one NormaliseSource in the list's unit, next to EncodeText. It chops trailing spaces, takes off one final colon together with the spaces before it, and returns the length up to and including that colon, or 0 when there is none. Both Add and Lookup will call it. PadTo only appends spaces up to a width, and QString::leftJustified does exactly that without truncating, so it goes too. The colon placement in Lookup stays the same: if the translation is shorter than the original width, it is padded and the colon goes back at its old column, or just after the text when the text reaches that column. Otherwise the colon is appended.

m_loaded and m_encoding are only ever set together in Load and reset together in setDatei. A single std::optional<TextEncoding> m_readEncoding says "loaded, and in this encoding" in one place. Loaded() becomes has_value(), and Save writes with value_or(Ansi). The Ansi fallback only matters when MayWrite allows a write before anything was read. An empty file still counts as read, because Load sets the optional at its end, so new text written to it is not read back and duplicated.

I will also restructure setDatei so the intent is readable. When neither the given path nor its bare file name exists, it warns once if translation is on, keeps the old name, and returns early unless that old file exists. Only then is m_warned cleared. This is the same outcome as before, but the "clear only while the file is there" rule now sits beside its comment, and a found file clears the warning directly.

Tests should pin down several things. Loaded() is false after setDatei and true after Load, even for an empty file. Save keeps a byte-order-marked file in its encoding. A missing new name keeps the old one and leaves Warned() set only when the old file is also gone. NormaliseSource handles "Name :  " and returns the colon length, and returns 0 with no colon. A Lookup result is never shorter than its input and keeps the colon column.